The browser version has no way to compare the open document with a saved file. The desktop has a Compare with File command under the File menu, and web users cannot check what differs between their edits and a data file or a raw radio image they hold. The File menu needs a "Compare with File…" entry, in English and Chinese, that takes a chosen file. It should list the differences grouped by window, with a count line, and leave the document untouched. If the file is refused, the reason should appear among the usual notices.

WebSession already wraps the session for the page: undoText, the option features and file opening through openDataFile with the prompter. The desktop side has compareDocuments, differenceCounts, sectionTitle and differenceLine in the compare code, but nothing in the web session calls them. I'll add a compareWith that takes the picked file's bytes and name. It returns a small Comparison holding a made flag, the counts text, and sections, each a title with its lines. The bridge turns that into a JS object, or null when made is false.

The document must not change. So I load the file into a scratch copy of m_session, not through the normal open path. If the bytes are exactly image::kImageSize long, I treat them as a raw image and run takeImageAsRead, so it looks like reading a radio that holds it. Otherwise I write the bytes to pickedPath(name) and open them with openDataFile into the scratch workspace. I delete the temporary file afterwards and give up unless the outcome is Opened. A failed write is reported with the FileError message. A refused open probably reports through the prompter already.

The left side should be the document as a save would write it, so I copy it and run packModelInfo with the current band before comparing. Differences arrive in section order, so I start a new group whenever the section title changes.

A test should check these cases: an image-sized input goes down the image path; a bad file gives made false and leaves the document untouched; identical content gives only the "No differences." counts. New PageCaption entries, their names, and the English and Chinese captions are needed too, along with the shared menu mapping.